Keyboard users cannot reach the calculator's second keypad page, where the ASCII table is, or turn the favourites strip, because these strips only change page by swiping. With the command modifier held, the up and down arrows should turn the keypad strip and Page Up and Page Down should turn the favourites strip. The display already pages with the left and right arrows.

Today `CalcKeyboard::handleKeyPress` maps the command-modified keys V, Left, Right, 1 and 2. Left and Right go to `turnDisplayPage`, but no key reaches `buttonScrollView()` or `favouritesScrollView()`. Both of those are `PagedScrollView`s, and a swipe is the only way to move them. The screen reader side gets its own scroll-left and scroll-right actions on the strip in another file. I want the keyboard to match that, using the same arithmetic: a small private helper, `turnPage(strip, step)`, that works from `targetPage()` and not `currentPage()`. That choice matters. Two quick presses while the strip is still animating should turn two pages, and counting from the current page would drop the second press. The helper ignores a step past either end, checking `page >= 0 && page < pageCount()`, and it scrolls with animation. The new cases return true, so the keys are used up even at an edge.

The header needs a declaration of `turnPage`, and `PagedScrollView` has to be visible to it. The test should start on the first page, press Ctrl+Down, and wait until `currentPage()` is 1 and the strip is no longer decelerating. From there it should tab to the ASCII table, pick a value with the arrow keys, and enter it into the accumulator, which shows the page is reachable and usable.